The simulated board's battery-backed store covers the clock, the boot counter, the boot flag and the board id. It has no general battery-backed RAM that the firmware can use for its own bytes. The firmware needs a few such bytes, for example to keep the last photocell level across a restart so that a sign is not dimmed after it loses its light sensors in daylight. I want a small battery-backed RAM on the bus with these properties: it holds firmware-chosen bytes, the bytes survive a reopen of the board directory, they are cleared when the battery is lost, and an older stored file reads as zeros.

The existing test in this file writes the global time, the boot counter and the boot flag through the bus. It then reopens the board directory and checks that the values persisted. After that it calls LoseBattery and checks that those values are cleared while the board id strap survives. The new battery-backed RAM at kBatteryRamBase, kBatteryRamSize bytes long, needs the same coverage. It lives in the persisted file at offset 56, which falls inside the current file size, so an existing file just reads zeros there.

The register device already assembles big-endian values byte by byte. I'll generalise it into one Bytes device that takes accessor member pointers and register a second instance over the RAM. A separate RAM class would duplicate the byte loop. Ram and SetRam bounds-check against kBatteryRamSize. Detach must also unregister and delete the RAM device, and LoseBattery must clear those bytes.

The test should pin down several things. A 32-bit write at offset 4 lands high byte first, so Ram(4) is 0xA1. A 16-bit read at offset 6 gives 0xC3D4. A read just past the RAM, at kBatteryRamSize, returns 0xFF; this checks that the registration length is exact. Ram(7) should still be 0xD4 after reopening. Every byte should be zero after the battery is lost. The sensor-collection tests that rely on the kept photocell level are a separate concern.